The manual control window sends a stored track-bar position's speed code to a drive even when that drive cannot run that code. This happens with the doser, the rotating barrier and the tape. Such a code should go out as the nearest code the drive can run, and the entry should show that code's speed. Tests need a simple way to describe drives with known speed ranges.

Today SetDoserSpeed, SetRotBarrierSpeed and SetTapeSpeed take whatever code the track bar or the stored settings give them and send it unchanged. A position saved on the old scale, or a bar wider than the drive's range, can therefore ask for a code past GetMaxSpeedCode or below GetMinSpeedCode. I mean to clamp each code between the drive's minimum and maximum codes before it is stored, shown and sent. The two bounds may come in either order, so the lower one is the smaller of the two. Clamping in the setters rather than at each caller covers start-up, the bars and the pump window's typed entry in one place.

To test this, the fixtures need drives with ranges I can predict. The test support header therefore gets a helper that loads a named drive taking steps per second as its codes, at 400 steps per revolution, from a minimum to a maximum speed in revolutions per second. FloatToStr writes those speeds into the ini text, so the header needs the FloatFormat include. The ManualCtrl2 and pump fixtures load drives covering codes 0 to 4000 and restore the saved drives afterwards. A test then narrows the range and pins that the doser's code is capped at 800, the rotating barrier's is raised to 4, and the entries show the matching maximum and minimum speeds.